In the skill development window, the total of the four bonus boxes and the category's stat bonus are summed in 16-bit steps. If one intermediate step leaves the 16-bit range, it is reported as an overflow, even when the final figure fits. Entering 32767 as an item bonus ahead of a special of -32000 fails, and so do stat bonuses of 20000, 20000 and -20000. The character record's own totals accept these same values. The window should agree with the record: only the final sum has to fit in 16 bits.

`Total` starts from a `qint16` sum and folds in each of the four boxes with `vb::Add16`. `AfficheSkillCategory` builds `statBonus` the same way from up to three `TotalStatBonus` values. Each `Add16` step probably checks its own result. So a partial sum can pass 32767 or -32768 and raise an overflow even though the order of the boxes makes no difference to the true total. The record's totals only care whether the finished figure fits. The window disagrees with them and refuses values the record accepts.

The fix I want keeps the 16-bit rule but applies it once. I'll accumulate in `qint64`, which can't overflow with four or three 16-bit-sized terms, and pass the finished sum through `vb::Check16` before turning it into text. I'm assuming `Check16` raises the same overflow that `Add16` would for an out-of-range value; that still needs a look. A genuine overflow of the final figure must still be reported, not silently clipped. I could instead reorder the additions so the partials stay small, but no ordering is guaranteed to work, and it would hide the rule rather than state it. `CInt` still converts each box as before, so a single box that doesn't fit as a whole number is still caught there. The `SC28` realm path shares the same `statBonus` accumulator, so it gets the fix too.

Tests should reproduce both cases through the window. For Influence, stats of 20000, 20000 and -20000 should show a category bonus of 20005. Typing 32767 as the item bonus and -32000 as the special should give a total of 20784, with no error box. The total should stay 20784 after the node is shown again. Related checks on the background form's bonus refusal probably need to move to the same "final sum fits" rule so the two screens stay consistent.